Several source files, this test among them, are laid out in ways the project's automatic formatter would rewrite: anonymous structs are squeezed onto one line, and initializer rows are aligned by hand. Bring them in line with the formatter so a format check passes and later diffs show only real edits.

In the DesktopRules test, the table of font cases declares its anonymous struct inline on a single line: name, the vista and installed flags, wantName and wantSize. The initializer rows after it are packed two to a line with uneven spacing. This is not the formatter's own output style, so running it on this file probably reformats the block and adds noise to any unrelated edit. The same pattern appears in other tests and headers: inline struct tables, an over-long lambda call, a parameter list wrapped at a different column, and one-line if/else.

My plan is to apply the formatter's layout by hand, not to restructure anything. The struct fields each go on their own line, keeping vista and installed on one declaration. The case rows are realigned into padded columns. Values, order and the fifth "Segoe UI Light" case stay exactly as they are, so the tests check the same things as before. The only thing to verify is that the file is byte-for-byte stable under the formatter afterwards.